Several game run tests each carry their own copy of the same harness: a game subclass with a fake clock and a sound log, hand-built mouse and key messages, closing of tutorial hints, a temporary home with a player file, a sample-data skip, and teardown that resets global state. The copies have drifted apart in small ways, such as step length, log format and hint dialog id. In the map run test, the harness should come from one shared place, so the whole suite steps, logs, plays input and cleans up the same way. The test's behaviour and checks must stay as they are.

In this test, CheckedGame derives straight from GameApp. It installs a FakeClock and overrides PlaySoundId to push "sound " plus the resource name into mLog. RunUntil advances the clock 10 ms, waits for the loading thread, calls ProcessStep and stops on mShutdown. RunUpdates waits for mUpdateCount to move. MoveTo and Click queue raw MouseMove and LButtonDown/Up messages. DismissHints sends Enter while a HintDlg::kDialogId dialog is open. The test body repeats the other files' preamble: a skip when properties/resources.xml is missing, a TempDir used as home, an empty Ann.pfl, SetProgramArguments. Its end repeats the teardown: Quit, reset the app, clear the program arguments, reset the profile. OpaquePointOf is local too, reading MemoryImage pixels for a fully opaque land point.

The HUD run, the main menu run and the escape/replay run each hold their own version of this. The hint dialog id differs: here it is HintDlg::kDialogId, in the HUD test GameScreen::kHintDialogId. The step length is 10 ms here and 1 ms there. Some logs prefix lines with the update count, one logs sound ids as numbers, and this one logs bare names. I want one observed game with a clock, a log and a Step, plus one scripted player for clicks, keys and closing hints, one fresh home that can add a player, and one skip macro. Each test then keeps only what is its own. Here that means stepping at 10 ms, closing hints before a click, and waiting three updates after each input.

I could instead bring each file's copy into line by hand. The drift shows that does not hold: any fix to stepping or cleanup would need the same edit in four places. Making the shared base a GameApp subclass keeps access to mUpdateCount, mLog, EndScreen and the screen getters the test already uses. The player works on a game reference, so the tests that build one inline (CheckPlayScreen, the main menu Escape) can use it too.

Some edge cases need care. The shared log probably prefixes each line, as the other files did with the update count. An exact std::find of "sound SOUND_new_map_level" would then never match, so Logged has to compare only the part after the prefix. The HUD test's TakeSounds also skips panned or volume-adjusted sound lines, which suggests the shared sound line can carry extra words. I still need to check that the new-map-level sound is logged plainly. RunUntil used to stop on mShutdown itself. Now it relies on the shared Step returning false once the game ends, as the HUD Step did with ProcessStep and !mShutdown. The shared hint closing has to recognise the dialog this test waited on, and I need to verify which id it checks. The step must be set to 10 ms in the constructor, since the shared default is probably shorter.

Other changes follow. The includes drop TempDir, AppTestSupport, UserFolders and probably ResCatalog's use for names. OpaquePointOf moves to the shared support so other map tests can reuse it. The Shown calls become Shows, and the RunUpdates calls become the shared update stepping. The final cleanup becomes one call that quits, clears the arguments and resets the profile. That matters because PlayerProfile is a singleton, and the next test must not inherit Tester.

The test's checks stay the same and still pin the behaviour. The main menu appears. A new player gets the start comic and lands on a map with 40 lands and no layout error. Clicking land 0 chooses level 0 and opens the game screen. After a stored win, the new-map-level sound plays, the shop button is enabled and the bench purchase deducts its cost. After about 200 updates and closing hints the hearts stop flying. Leaving for level 1 saves the garden item 7 with the bought map image, type and purp.